The platform layer can only report the current desktop mode, so callers cannot offer the display modes the monitor actually supports. Its message box can also only show an information icon, so warnings look like routine notices. Both should be possible without breaking existing callers.

Today the header exposes only desktopMode(), a single DisplayMode with a default of 32 bits. That is not enough to populate a mode list or to check that a requested resolution exists. I'll add a function that returns a vector of DisplayMode for the first display, with the desktop mode first and then every mode SDL enumerates. I'll skip entries with a zero width or height, because headless drivers report a 0 x 0 desktop. That means a headless or failed-init run yields an empty list, which callers must handle. The desktop mode will probably appear twice, since SDL's own list includes it. I'll leave that as-is and let callers dedupe, and tests should not assume uniqueness.

For messageBox, I'll add a bool warning parameter defaulting to false. This keeps every existing call compiling and showing the information icon. Warning callers will get SDL_MESSAGEBOX_WARNING. The stderr echo and the headless suppression stay unchanged. A test should check that a headless run returns no modes and still prints the message.